Drawing true-colour video frames does more copying than it needs to. Each frame is first rendered at 4 bytes per pixel into a separate buffer, then repacked pixel by pixel into the 24-bit DIB rows handed to GDI, and the DIB block is zero-filled on every frame as well. Frames should go straight into the DIB in its own layout, so playback spends less time per frame.

Today FramePainter::draw zero-fills dib_ with assign on every frame. For non-indexed clips it asks the decoder for FramePixels::Bgrx32 into picture_, then runs a per-pixel memcpy of 3 bytes into each stride-padded row of the DIB. The decoder already scales through swscale, so it can emit packed BGR24 directly at any stride of at least width*3. I'm adding a Bgr24 layout to FramePixels. In VideoDecoder::render, Bgr24 picks AV_PIX_FMT_BGR24 and relaxes the minimum stride check to width*3, where the other layouts keep width*4. The painter can then pass rows and the DIB's own stride straight in, and picture_ goes away along with its member. Once every row is written, dib_ can use resize and skip the clear. In the indexed path the colour table is written for all 256 entries, and the decoder fills the pixel rows.

One edge case: the padding bytes at the end of each row are no longer zeroed on every frame. If GDI ignores them, that is harmless, but it is worth a check. Render failure still returns false as before. Tests should check that a 24-bit frame whose width gives padded rows comes out pixel-identical to the old Bgrx32-then-repack path. They should also check that a stride below width*3 is rejected for Bgr24, and that Bgrx32 still needs width*4.